The report wizard facade only hands out the components controller and the database gateway, and lets a caller set the report engine component. Callers still have no way to get the report-run factory, the catalogue tree controller, the field-metadata controller or the SQL repository controller from it. They also cannot ask it to show the logo picture. The class comment says these operations are still to come. Please expose them through the facade so host code has one entry point. The facade must stay usable in a program built without Qt Widgets.

Today IQelvoReportWizardClass declares QelvoComponents, QelvoDatabase and SetReport, and the concrete TQelvoReportWizardClass overrides exactly those. Its doc comment says the tree, field metadata, repository and report-run operations are added later with their controllers. Those controllers are now needed by callers, so the interface is incomplete. The comment already sets the convention I follow: controllers are new objects on each call, returned as shared_ptr, and the database gateway stays one object returned by reference.

I add QelvoReports, QelvoTrataDados and QelvoRepoSQL as plain factories returning fresh shared_ptrs. These have no UI dependency. The tree controller and the logo are harder because they touch Qt Widgets, and this layer must stay headless. Including widget headers or linking the widget module here would break windowless builds. So the header only forward-declares QLabel at global scope and the Qelvo interfaces in the namespace. The implementation reaches the widget side through hooks the window layer installs, which I place in WindowHooks.h. I chose hooks over a separate widget-only facade because callers keep a single object. The hook also keeps the dependency pointing from the window layer down to this one, not the other way.

The edge case is a program with no window layer, where no hook is installed. Then QelvoTreeView and LoadLogo raise an Error instead of crashing or silently doing nothing, and the interface comments say so. LoadLogo returns the facade by reference for chaining, like SetReport. A null QLabel argument is something I still need to decide in the implementation; probably that also raises an Error.

Beyond this header, I need the source file implementing the new methods and the hooks header with its install points. The window layer must register the hooks at startup. Tests should check that each factory call returns a distinct new object, and that QelvoDatabase keeps returning the same object. Without hooks installed, QelvoTreeView and LoadLogo should raise an Error. With a test hook installed, the calls should be forwarded to it.